When an animation strip or tile sheet is loaded with filtering enabled and a cell is drawn scaled up or rotated, colour from the neighbouring cell in the strip bleeds in along its edges. Each cell should draw cleanly at any scale or rotation, with no trace of adjacent frames. Without that, smooth-scaled sprites show visible fringes.

Right now DrawImage asks gfx_internal::ImageTexture for one texture holding the whole image, then draws a source rect at the cell origin. With FILTEREDIMAGE the texture uses SDL_ScaleModeLinear, so when enlarged or rotated the sampler reads texels just outside the source rect, and those belong to the next cell. Insetting the rect or adding padding gutters would be partial fixes, but each is fragile under rotation and would mean changing the image layout. It is simpler to give each cell its own texture, so the edge clamp of the texture itself stops the bleed. I plan to replace ImageTexture with CellTexture(image, frame, masked), which copies the cell's rows out of rgba, applies the 128 alpha cut for the mask variant, and caches per-frame textures in cells and maskCells lists. DrawImage then uses a source rect at 0,0.

The backend destructor's logic becomes a Release() that destroys the textures only when the renderer generation still matches and a renderer exists. It also runs when the image is dirty, since in-place updates no longer apply. The old destructor is removed, so the backend likely needs a destructor that calls Release(); I still need to check that. Frames outside 0..cellCount-1 are rejected. The test draws a red/green 16×8 strip at scale 5, at 0° and 30°, and checks that neither colour appears in the other's cell.